Trackbars ignore most of their tick styles. A trackbar without TBS_AUTOTICKS shows no ticks at all, when it should show ticks at its first and last positions, on the side that TBS_TOP or TBS_BOTH picks. ClearTics also hides every tick, when it should leave the first and the last. Because of this, ported dialogs look different from their Windows originals. The wanted result is tick placement and clearing that match the native control for every combination of tick styles, and a test that covers these combinations.

Today CreateWidget only sets a tick position when TBS_AUTOTICKS is set and TBS_NOTICKS is not, and then uses interval 0, which is one tick per step. Any other trackbar stays at QSlider's default of no ticks. ClearTics sets NoTicks outright. Native trackbars draw the end ticks by default and keep them after TBM_CLEARTICS. My plan is to set the position whenever TBS_NOTICKS is absent. With TBS_AUTOTICKS I keep interval 0. Otherwise I use a tick interval equal to the full span of the range, so QSlider draws only at the minimum and the maximum. That interval depends on the range, so the widget has to remember that it is in end-ticks mode, and SetRange has to recompute the interval after setRange. I put this in a helper on CSliderWidget. It computes maximum minus minimum in long long, clamps it to INT_MAX, and floors it at 1, so a range that collapses to a single point still gives a valid interval.

ClearTics should switch to end ticks only when the slider has a tick position, so TBS_NOTICKS keeps none. The test goes through the style combinations after SetRange(10, 60). It checks the position, checks interval 50 for the default case and 0 for auto ticks, and checks that after ClearTics the position stays the same and the interval becomes 50. I also want to update the class comment on tick placement.